Loading a map file makes memory use grow with the length of the unit name times the number of line-number records. Each record currently carries its own copy of the unit's name. A map with long unit names and many line numbers, or several "Line numbers for" headers that name the same unit, therefore uses far more memory than the file takes up. A very long line of pairs is also slow to parse. Memory for the parsed line table should stay in proportion to the file, and parsing should stay fast. Lookups by address must give the same results as today.

At present TLineNumberItem keeps the unit as a std::string. When TMapFile::Load sees a line-numbers header, it cuts the unit name out of the text before the '(' and passes that string into ParseLineNumberLine. There every pair copies it into item.Unit. A 60000-character unit name with a thousand pairs therefore turns into a thousand 60000-byte copies, and the same happens again each time another header repeats the name. ParseLineNumberLine also repeats Trim(rest) and rest.substr(next) for every pair. That copies the remaining tail each time, so one long line costs time quadratic in its length.

I plan to store each distinct unit name once. A vector lineUnits_ will hold the names, and an unordered_map will take a name to its index, so a name repeated across headers gets the same index. TLineNumberItem then keeps a std::uint32_t index. I will add accessors: LineUnits() for the list and LineUnit(item) to resolve one record. I could instead keep each name in a shared_ptr, but an index keeps records small and lets the map look up a name directly. LineAt can then look up the result of UnitAt(offset) in that map and return empty straight away when the unit has no line numbers, rather than comparing strings for every record. ParseLineNumberLine will move through the line by position. It skips trimmed characters, finds the blank, reads the hex value with HexAt at a fixed offset, and advances pos. This keeps the same MapParseError when a token has no blank after it. Clear() must empty both new containers, or a second Load would keep stale indices.

Callers that read .Unit as a string have to change to map.LineUnit(l). In the tests that means the sample check on Lines()[5] and the Summary helper. Any other code that uses TLineNumberItem::Unit probably needs a look as well.

The test should show that the name is shared. It will parse three headers that all name the same 60000-character unit, each followed by 1000 pairs on one line. It then checks that there are 3000 line records and that LineUnits() is exactly a one-element vector holding that name. It spot-checks that record 999 has line "999" and offset 999, so the position-based scan keeps both the order and the values. I am also changing the small header string to use a path-like file in the parentheses. The unit is still cut at '(' no matter what follows, so the Summary expectations should stay the same.